When generated code that charges its own cycles polls $4212, each read still moves the scan position forward by 64 master cycles. Its cycle count never catches up, so the scan position stays ahead of the clock for good. The fix: only generated code that does not account cycles should get the per-read nudge, and code that keeps its own time should see the real clock.

Today the $4212 read in snes_read_reg calls advance_poll_position whenever interp_active is false. That nudge exists for generated bodies that loop on $4212 without cycle accounting: it moves hpos by 64 master cycles per read so the loop can see vblank or hblank arrive. Some generated modules charge cycles themselves. For those, the clock already moves, so the extra 64 per read pushes the scan position ahead of `cycles` with nothing to pull it back. The drift builds up across every poll.

I want a global flag, g_generated_code_timed, that the $4212 path checks next to interp_active. The runtime sets it when it binds a module, from a small list of modules that have registered as timed. This gets decided once per bind, not on every register read. The flag has to be right in several cases. Binding directly, binding lazily through bound(), binding null, and registering after the module is already bound all need to set it correctly, and a full registry must report failure. A test should check that polling $4212 from a timed module leaves hpos tied to charged cycles, while an untimed module still advances 64 per read.